The `clip` command should fail early and clearly when it cannot do its job. Today, without a display it says it needs one, but when DISPLAY names a display that cannot be reached, or when the program installed beside quorly-cli to hold the clipboard is missing, the user gets no clear reason. It may even ask for a password that cannot help. Each case should exit with status 1 and name the problem: the unreachable display by its name, or the missing companion by its path. While the field is on the clipboard, the copied value must not be readable from the holding process's command line, environment or open memory-only files.

The `clip` test today checks two things. It checks the option errors that exit with 2, and it checks the headless case: it clears DISPLAY by hand, runs `runCli`, puts DISPLAY back, and expects "needs a display" with exit 1. Nothing covers a DISPLAY that points at no server. Nothing covers an installation where the clipboard-holding companion is absent. The behaviour I am adding sits mostly in the CLI, and these tests pin it down. Holding the clipboard probably moves into a separate program next to quorly-cli, so the interactive command can hand the field over and the holder can stay alive until it clears it.

That split creates two new ways to fail. The display may be named but not answer. The companion may not be installed beside quorly-cli. Both should be caught before any password is read. The test makes this visible by feeding "wrong\n" in the missing-companion case. If the CLI decrypted first, a wrong password would produce a password error instead of the expected message. So the check order matters, and the wording is fixed exactly: "cannot reach the display :65000." and ".../alone/quorly-cli-clip, installed beside quorly-cli for it, is missing."

For the test, I want a helper, `clipOn`, that sets or unsets DISPLAY, runs a chosen CLI binary, and restores the environment afterwards. It has to take the binary path because the missing-companion case copies quorly-cli alone into a scratch directory under `scratch_.home()`. I could keep adjusting `runCli`, but it always uses `cliPath()`, and repeating the save/restore dance three times is noise. The helper returns a `CliRun`, mapping a crash to -1 so a crash cannot look like a clean exit 1. Display :65000 is a number no test machine should be serving, so the unreachable case works headless and does not depend on `onTestDisplay()`.

There is a second concern once the field travels to another process: how it gets there. Passing it on the command line or in the environment would expose it to any process of the same user through /proc. A memory-only file is readable through /proc/pid/fd only while the holder lets others inspect it. So the holder should receive the value through a channel that leaves none of those readable, and should make itself non-inspectable while it holds the value.

To pin this down, I add `readableFromOutside(pid)`. It concatenates /proc/pid/cmdline, /proc/pid/environ, and the contents of every fd whose link target contains "/memfd:". Then I assert that the UTF-8 password is absent while the copy is live. That needs a `pid()` accessor on the background process wrapper, which returns `process_.processId()`. The check only runs in the existing display-backed test, after the clipboard contents and the secret hint are confirmed and before `ended()`, so the holder is still running.

Edge cases: the pid checked is the process the test started. If that process hands off to a longer-lived holder with a different pid, this check would not see the holder, so the CLI side still needs a look to confirm which process actually holds the value. `readFile` on an unreadable fd presumably yields empty bytes rather than failing, which is exactly the "does not let them look" outcome. The copied binary must keep its executable bit through `QFile::copy`, which it normally does.